The row test for the unsharp mask assumes 16-element vector steps and stops at width 100. The vector code is moving to 32-element steps that end against the row's end. The test must cover short element-wise rows, the vector body and that end placement.

The test walks channel counts 1, 3 and 4 and widths 1 to 100. It checks every element of one sharpened row against the formula, with sharp contrasts so the clamps fire both ways. Its header describes 16-element steps followed by an element-wise rest. The vector code now works 32 elements per step. Rows shorter than 64 elements go element by element. The last steps sit against the row's end, with no scalar tail.

With one channel, widths up to 100 reach only a few vector steps past the threshold. That still reaches every remainder modulo 32 for the end-placed step, but only with few body steps. Raising the width limit to 200 covers several body steps and every remainder for all channel counts, while the per-element loop stays cheap. I also rewrite the header comment so it describes the 32-element steps.